The test suite does not cover a window being closed, or a new window being opened, while a serial exchange is already in progress. This matters for the RS-485 and calibration-curve windows. The tests should reproduce that timing reliably and check that the link is released afterwards, live readings resume, and a queued refresh finishes before the new window reads anything.

The fixture can already click a button and wait for a window with clickAndAwait, and wait for it to go quiet with awaitIdle. Neither of them lands a second click inside an exchange that is still in flight. To do that, I ask the emulator to delay its answer to a chosen request. I take the register number from the waitsOn string after its two-character prefix. Then I use onceWhen to click the second button at the moment that request shows up in requests(). I record module->ExchangeInProgress() just before that click and return it, so each test can assert that the click really fell inside an exchange rather than passing by luck of timing.

There is one edge case. If screen->Timer_page_Update is still active, the page guard would swallow a refresh and no request would go out, so I wait until the timer stops first. After the clicks I stop and disconnect the watcher so the trigger cannot fire in later tests. The tests should then check that the window is gone, that LinkBusy and the hold count are cleared, and that R 015 shows up again. They should also check that the full refresh requests come before the window's load requests.